Several road and screen test fixtures each copy the same block of code that points the app's server settings (IP, port, path, and the image equivalents) at the local fake server. Some also keep the main run loop alive for network-thread replies. The copies have drifted. Some set only the ports, and some omit the run-loop keep-alive. I want one shared way to do this setup, so that every fixture gets the same complete configuration and a fix only has to be made once.

In LibraryRoad::SetUp the code starts the fake server and writes six NSUserDefaults keys by hand: "IP", "Port", "Path", "ImageIP", "ImagePort" and "ImagePath". It then adds an empty source to NSRunLoop's main loop in a function-local static, so the main loop keeps waiting for replies from the network thread. SessionRoad and ProtocolRoad repeat the same lines almost word for word. Other fixtures write only "Port" and "ImagePort" and skip the keep-alive, so they probably depend on whatever other code set before. I will move the whole block into one support helper, pointSettingsAtServer, that takes the server. The settings screen tests set only the image keys, with an empty path, after startup, so they need a narrower pointImageSettingsAt(port, path).

The keep-alive has to stay a one-time static inside the helper, so that repeated SetUp calls do not stack up sources. Fixtures that only set ports will now also get the IP and paths. Those fixtures probably need a look to confirm that their server exposes messagePath and imagePath. Once the helper exists, the NSUserDefaults include here is no longer used. A test should check that a request from LibraryRoad still reaches the fake server through the helper, and that its reply arrives on the main loop.